The credit screen's three faces (title, credit line, footer) should be sized so that each character cell, ascent plus descent, fits a fixed height: 30, 20 and 15 pixels. Setting the em size alone makes the cells come out a different height depending on the face. The bold faces should also not pull a separate, very large bold font file into memory just for three lines of text. The view should still look the fonts up only once, and the painter that draws the credits should own how they are chosen.

Today `DrawCredits` takes the title, credit and footer fonts as three separate parameters. The view keeps them in its own `CreditFonts` struct inside an optional `m_creditFonts`, and probably builds them itself. That puts knowledge of the credit screen's look in the view, away from the code that draws it. I'll move the struct into `CViewPainter` as `CCreditFonts`. A static `CreditFonts()` builds the fonts, and `DrawCredits` takes the struct. The view keeps the cached optional, because finding the sizes loads fonts. The view's header and its use of `m_creditFonts` need a look and then an update.

The heights are cell heights, so for each one I want the largest pixel size whose `QFontMetrics::height()` is at most the target. Cell height grows roughly in proportion to pixel size, so I'll start from target² divided by the cell at the target. I clamp that to between 1 and the target, and guard the divisor with `std::max(1, …)` in case a metric returns 0. From there I step down while the cell is too tall, then step up while the next size still fits. That loads only a handful of sizes instead of searching linearly from 1. The family list puts the named face first and falls back to Noto Sans CJK SC. Setting the style name to "Regular" while keeping `setBold` makes the engine embolden the regular face rather than load the bold one. Only the title is underlined, and the footer is not bold.

A test should pin three things for each face. The chosen size's cell height is at most the target, and one pixel size larger exceeds it unless the size already equals the target. Bold and underline match the roles. The style name is Regular. Drawing the credits should look the same apart from the sizes.